When a program's standard input (a pipe, a redirected file or a terminal) runs longer than the console's key queue can hold, the input thread reads it all and keys are dropped. Every key should reach the program in order, whatever the input's length.

Today the input thread polls the input descriptor and the wake pipe. In ReadAvailableLocked it reads up to 256 bytes at a time and keeps reading while reads come back full. Every decoded code is pushed into the KeyQueue, which has a fixed capacity. So a long piped file overruns the queue and keys are lost. The fix is to leave the surplus in the kernel, in the pipe, file or terminal, and read no more than the queue has room for. Enlarging the queue only moves the limit. The decoder emits at most one code per byte, and I will document and test that. So room can be the queue's free slots minus the decoder's pending bytes, and each read is capped at that.

When there is no room, the thread must not poll, or it would spin on readable input. It waits on the queue for room instead, woken when Pop brings the count down to half capacity. Stop() also has to wake that wait, with cancellation ordered under the queue's mutex. The end check after a read now compares against the capped request size, not the buffer size. Tests should fill the queue before the reader starts, then feed pipes and a pty, with everything at once and line by line, including lines longer than the queue and escape sequences. They should check that the program gets every key, in order.